The firmware update code being added needs the Modbus address byte that the operator types in the connection dialog. Today only the register-exchange code can turn that text into an address, and it reports any text that is not a whole number. The same conversion and error report are wanted wherever a request is addressed, so every caller behaves the same way.

RequestAddress currently sits in this file's anonymous namespace. It reads CurrentConnectionSettings().addressText, trims it and parses it as a decimal int. It returns the low 8 bits when that works. Otherwise it reports NotInteger(text) through ReportError and returns nothing. The new bootloader and update code, probably a separate file, has to address its requests the same way. Copying the parser there would let the two drift apart. So I take the function out of the anonymous namespace, leave its body as it is, and declare it in the header with a comment: low 8 bits of the typed address, and nothing after the conversion error has been shown.

The masking stays. Typed values outside 0..255 are still cut to a byte here, because range checking belongs to the dialog's CheckAddressText. I am moving that check onto the shared CheckIntegerText at the same time. A test should pin down that "  17 " gives 17, that 300 gives 44, and that "abc" gives nothing with exactly one NotInteger report.